The launch benchmark's summary printf call is wrapped by hand, which doesn't match the layout the project's formatter produces. The other printf just below it already has the formatter's layout. Reformat the first call to match so the formatter makes no edits and style stays consistent across sources.

The program sorts the collected times and rss vectors and prints two summaries. The first reports the median, min, max, the run count, and whether DISPLAY was set ("X11" versus "offscreen"). Its arguments are broken over three lines in a layout the formatter wouldn't choose. The second printf, about resident memory, already packs arguments up to the line limit and moves the rest onto an aligned continuation line. Other sources are being brought in line with the same formatting rules, for example single-line short function bodies and regrouped includes. This is probably a formatter-driven cleanup rather than a change to behaviour.

I'll rewrap the first printf the same way as the second: fill the first line through times.front() and put times.back(), runs and the DISPLAY ternary on one continuation line. The format string, argument order and values stay exactly the same, so the output is identical. No test is needed beyond checking that it still compiles and that running the formatter leaves the file untouched.